When a VLAN page cell fails to read while its tab is shown, and the user then edits that cell, storing to the device's EEPROM can lose the user's value. This happens when the box also rejects the write, or when the write is held back, as with a static MAC row whose address is still unknown. The store should keep exactly what the user sees. It should read again only the parts that neither a read nor the user filled in, and merge the two. It should raise no error messages. This matters because the stored configuration should match the screen.

I want a test that pins down what the store does with cells that no read ever filled. There are two shapes of this. In the first, a whole register cell is unread, such as ZOLT1's Insert Tag on the VLAN tab. The user ticks it, and the write is dropped, so the box's register 0x06 at 0x50 stays 0x00. In the second, a static MAC row is only partly known. Entry 5 fails to read, the user ticks USB in that row, and nothing is written because the row's address is unknown. Today the store probably treats both as unread and reads them again from the box. That would overwrite the Insert Tag tick with the box's 0x00 and drop the USB tick from entry 5.

The rule I want is that a user's value counts as known, just like a read value, whether or not the box took the write. So the Insert Tag record goes into the switch area as written by the user, 0x04 for register 0x06 at 0x50, with no MDIO read for it. The MAC row is different, because the user filled only part of it. The store still has to read entry 5 for the address and the other fields, then lay the user's tick over what comes back. The box holds 0x30 in that byte, and the stored record should hold 0x32, which is ports 1 and 4. Once that read is done, the grid's MAC column should show 02:00:00:00:00:07.

To make the test strict, I clear the received log before ID_STORE and filter it down to MDIO reads and table requests. I then expect exactly one read, SmacRead(5). That also checks that the store does not re-read cells that were read successfully, and does not re-read the Insert Tag cell the user filled. I also expect messages to stay empty, so no warning dialog comes up for the cells whose reads failed. The faults are set up carefully: the register drops are added around selecting the VLAN tab and the click, and the table-request fault is cleared once the static MAC tab is shown, so the store's own read of entry 5 succeeds.

On the code side, the cells probably need to track where their value came from, with "read", "user" and "unknown" kept separate from "did the box accept it". For MAC rows, the store has to merge per field instead of choosing between the whole row read or the whole row kept. I still need to check how the VLAN tab and static MAC tab record failed reads today.